Every time the changed parts of a frame are put on the window, the code that sends them describes the pixel layout from scratch for each rectangle: byte order, bitmap unit and pad, bits per pixel, depth and the colour masks. None of this differs between rectangles or between frames once the window is set up. The repetition makes the per-rectangle loop hard to read and hides what actually varies. The wanted outcome is a loop that states only what changes per rectangle, with behaviour left the same.

Right now `gl_put_start` keeps the display, window, a fresh GC and the visual's depth in `put`. For each composed rectangle, `gl_put_parts` builds a zeroed `XImage` and fills in ZPixmap format, a byte order probed from the in-memory layout of a `uint32_t` one, a 32-bit bitmap unit and pad, bit order equal to byte order, the stored depth, 32 bits per pixel and the 0xff0000/0xff00/0xff masks. Only width, height, data and `bytes_per_line` depend on the rectangle. I want the fixed description set up once and each rectangle to start from a copy of it.

So I'll replace the `depth` member with an `XImage` template in `PartPut`. `gl_put_start` fills it right after the GC is created, taking the depth from `visual->depth`. The loop then copies `put.image`, sets width, height, data and `bytes_per_line`, and still calls `XInitImage` on the copy. That call matters. It fills in the function pointers and checks the fields, so it has to run on each finished copy, not on the template. Copying is enough because the template holds no pointers that two images would share. Setting `data` on the template would be wrong, since `pixels` moves on with every rectangle. In the early-return path, when the renderer isn't llvmpipe, `put` is never assigned. Nothing new to handle there, because the template only exists together with a valid display.

The byte-order probe stays as it is, just run once. The other files are tidied in the same way, with repeated marking and whole-frame drawing gathered into one place. There is nothing to coordinate with them here. A test should check that the images put during the loop keep the same fields as before: depth from the visual, 32 bpp, the same masks and native byte order, with per-rectangle width, height and stride. It should also cover several rectangles in one change, so that no state leaks from one copy into the next.